The polygon editor's main window gives its tool-bar mode buttons generic object names such as "Mode3". The undo and line-look buttons, the menu bar and the open dialogs get no names at all. That makes the window hard to script or test. A test or automation harness cannot find "SpeedButton14" or "OpenDialog1" by name, even though those are the names the form's fields and its documentation use. Every named control in the form should carry its form name: mode buttons, the other speed buttons, the main menu, and the open and colour dialogs while they are showing.

Today the list of mode buttons in tool-bar order is a static vector of mode constants that ModeButtonOrder returns. The main window walks that list, and AddModeButton names each button "Mode%1" from the numeric mode. That name matches nothing in the form. The form's names, SpeedButton1 to SpeedButton23, do not follow the tool-bar order. For example, pmDeleteSubPolygon is SpeedButton9 and pmAddSubPolygon is SpeedButton2. So no arithmetic on the mode or its position can produce the name, and I need an explicit mapping.

I'd rather not keep a second parallel array of names that could drift out of order with the mode list. Instead I'll make one table of mode/name pairs, in tool-bar order, inside an anonymous namespace. ModeButtonOrder then builds its vector from that table once, in a lambda-initialised static, so callers get the same order and the same return type. A new ModeButtonName function finds a mode in the table and returns the name as Latin-1. For a mode not in the table it returns an empty QString, so a stray mode simply goes unnamed rather than getting a made-up name. A linear search over twenty entries is fine, because it runs once per button at construction.

Several other places need to change too. AddModeButton should call ModeButtonName. SpeedButton13, SpeedButton19 and the menu bar ("MainMenu1") should be named where they are created. The open requests should pass "OpenDialog1" and "OpenDialog2". That means the open and colour request structs need a Name field. The default open dialog also has to become a QFileDialog instance instead of the static getOpenFileName, because only an instance can have its object name set. EditColor and EditColorDialog should pass a name through, with an empty default. A test should open each default dialog, read activeModalWidget's objectName while it is up, and close it. It should check that the name arrives, that cancelling returns false, and that FileName stays empty.